The report window's Font button opens a plain font dialog that offers only face, style and size. The report also stores a text colour, but users have no way to change it. Users want to choose the colour in that same dialog, from the classic sixteen colours plus the default window-text colour. Accepting the dialog should recolour the report text and ask for a refresh even when only the colour changed. The dialog should also open on the face the report actually displays, because the configured "Verdana" may be substituted by another installed font.

Today `FontDialog1` is a bare `QFontDialog`. `ButtonFontClick` shows it and, on accept, takes the chosen font. A test drives this by casting the modal to `QFontDialog` and calling `setCurrentFont`. The toolkit's font dialog has no colour control, so `ReportFontColor` can only keep its stored value, which by default is `clWindowText`. Also, the report asks for "Verdana" at 8 points. When that family is missing, the widget shows a substitute, and a dialog seeded with the requested name cannot select it in its list.

I'll make a small dialog class. It embeds a `QFontDialog` as a child widget, with its own buttons turned off and the native dialog disabled so that it can be embedded. Under it goes a labelled colour combo holding "Window text" and the sixteen classic colours in 0x00BBGGRR form. A stored value that is not in the list is offered as "Custom". I could instead show a colour dialog after the font dialog. That means two modals, and cancelling one of them leaves the result unclear, so one dialog with a single OK or Cancel is cleaner. I have to seed the embedded dialog with the family from `QFontInfo` of the report font, not the requested family. The style also needs care: the dialog looks styles up by name and takes the first one listed when "Normal" is absent. So I'll pick the face's own style name whose italic flag matches and whose weight is closest, and break ties with the shortest name.

The edge cases are these. If only the colour changes, the font stays Verdana 8 and not italic, but the colour is applied and a refresh is still requested. On cancel, neither font nor colour changes, and the only refresh counted comes from the resize. When the form is unbound, no refresh is asked at all. In every case the status text reads "Select suitable font for report" while the dialog is open and "Ready" afterwards, and the report text is kept. Besides the dialog, `ButtonFontClick` has to seed and read the colour, the `RichEdit1` palette's Text colour has to follow the stored value, and the header member type changes.

The test will cast the modal to the new dialog type. It will check the preselection against `QFontInfo(form->ReportFont()).family()`, point size 8 and colour `clWindowText`, then set 0x00008000 and either accept or reject. I'll add a row where only the colour changes. After the dialog closes, the test checks `ReportFontColor()` and the palette colour as well as the refresh count. The test no longer needs `QFontDialog` directly; it needs `QFontInfo` instead.